The user table and the settings file belong with the record storage. They are not part of the engine's startup code. The settings file should move out of the engine startup area into the record store, in the record store's namespace, next to the user table it reads and writes. The user editor dialog (Form6), the login dialog (Passit) and the login state all need to keep working against the table from its new home. The goal is that other code can use the settings file and user table without pulling in engine startup. Behaviour should stay the same: same row limits, same messages, same table returned from the editor.

Form6 takes a UserTable in its constructor and hands one back from table(). It also relies on UserTable::MinRows and UserTable::MaxRow in three places. Those checks pad a short table up to MinRows, refuse AddUser when rows() is above MaxRow, and refuse RemoveSelectedUser when rows() is at or below MinRows or nothing past row 0 is selected. All of this is written unqualified, because the header reaches the table through "engine/startup/UserTable.h". The settings header now includes "recordstore/UserTable.h" and its namespace is recordstore instead of engine, so UserTable is referred to as recordstore::UserTable. Once Form6's header includes the new path, the bare name probably no longer resolves in this file.

I could add a using-declaration at the top of the file, but I would rather spell out recordstore::UserTable wherever it appears. A using-declaration hides where the type lives, which is exactly what this move is meant to make visible. Writing the namespace out also keeps the signatures in Form6.h and Form6.cpp identical. The logic must not change at all: MinRows, MaxRow, the resize calls and the comparisons keep exactly their current meaning. Only the qualification changes.

The same qualification is needed in a few other places. Passit's header and constructor need it, and so does its m_users reference. LoginState's Users member and LoginContext need it too, including ApplySettings, ReadSettingsBytes, WriteSettingsBytes and SettingsFileData. I still need to check for other users of the old include path. The existing dialog and login tests should pass unchanged. If anything, a test that builds Form6 from a table shorter than MinRows should confirm table() comes back padded to MinRows, just as before.